The image decoder only accepts a file path, so it cannot be driven straight from bytes, for example by a fuzzer. A damaged header can also ask for an enormous picture. I want in-memory decoding and a size cap, with over-large pictures failing like any undecodable file.

Today `decodeImage(path)` is the only entry point. It is the friend of `DecodedImage` that fills the private `storage`. The header comment covers the output layout and threading only: grey, palette and 16-bit pictures become 24 bits, or 32 with transparency, and any single thread may decode with no global set-up. It says nothing about which formats are accepted or how large a picture may be. To fuzz the decoder the way the font loader now gets `parseGlf`, I need a `decodeImageFromMemory(data, size)` that works on a whole buffer. The path version should probably just read the file and forward to it, so the friendship moves to the memory variant. Writing temporary files from a harness would also work, but it is slower and drags the filesystem into every run.

I will also cap pictures at `imageMaxSide` = 16384 per side and `imageMaxPixels` = 8192 × 8192. Both limits are checked against the dimensions read from the header before any pixel buffer is allocated. A picture exactly at a limit is accepted, because only pictures over the limits fail. A 16384 × 16384 header fails on the pixel count even though each side passes.

I will document that the format is recognised by its first bytes and that only PNG and JPEG are accepted. Tests should check that decoding a file's bytes from memory gives the same result as decoding the path. A header announcing huge dimensions should fail with an error and no large allocation. Unknown leading bytes should fail the same way as a corrupt file.